When a library-part object is created for a terrain, the part is saved and registered in the library before the undoable command starts. If creating the object or transferring its settings then fails, the object is taken back but its part stays in the library, orphaned. Any failure should leave no part behind for an object that does not exist.

At present, CreateLibPartObject calls SaveViewAsTempLibPart and CreateLibPartFromTemp first. Only when both succeed does it run CreateObject and TransferSettings inside RunWholeCommand. A failure in that command rolls back the object, or a replaced object it could not remove, but the part registered beforehand lies outside the command and stays in the library. The cause is where the command boundary sits. I will move both part-making steps into the same RunWholeCommand lambda, chained with && ahead of CreateObject and TransferSettings. The part and the object then succeed or go back together, and when this runs inside a caller's command, such as Calculation now using RunWholeCommand, they go back with the caller's command. I could instead delete the part by hand after a failure, but the command already owns rollback and other call sites are moving onto RunWholeCommand, so folding the steps in is simpler.

Result still becomes 1 or 0 from the command. ReadObjectDefaults still runs after the command either way. I still need to check that saving the temp lib part is allowed inside an undoable command. A test should make CreateObject or TransferSettings fail and check that no part named by GeneratedPartName is left in the library.